The CLI's `to-device` command still reports "not available yet" instead of transferring history to an iPhone. It should really work. When it fails, for example because the named device isn't connected, it should report one concise `ferrowick-cli: ` error line with exit code 1 and print nothing on stdout.

The existing CLI test `unbuiltCommandsFailHonestly` runs `to-device --demo --device X` with a temporary `--data-dir`. It expects exit code 1, the exact stderr text "ferrowick-cli: to-device: not available yet", empty stdout, and a `qlogs` folder under the data dir. Once `to-device` is implemented, that exact text no longer describes anything. The same invocation now fails for a different reason: no device named X exists.

I'm renaming the test to `missingDeviceFailsWithOneLine`. It keeps the exit code 1, empty-stdout and log-location checks. The exact-message comparison becomes two looser checks: stderr starts with "ferrowick-cli: ", and the trimmed stderr contains no newline. Pinning the wording would make the test depend on whichever device-lookup error the backend produces. The point to lock down is a single clean prefixed line, not a traceback or stacked messages. Real transfers, including phones with and without house arrest and the app-group layout, are covered separately by the simulated-device CLI and transfer tests.